The code base has no single agreed formatting. Namespace-closing comments, the indentation of continued ternaries and the way long expressions wrap vary from file to file, so any run of clang-format over the tree produces a large, noisy diff. The wanted outcome is source that clang-format leaves untouched. That way real changes stop being buried in whitespace churn and reviews stay readable. In this file, the version text and the support report contents must come out exactly as they do now.

Right now this file closes its anonymous namespace with a single space before the "// namespace" comment. In SupportReportMembers, the ternary that picks the trace text puts its "?" and ":" branches at a plain eight-space indent. VersionsText builds a temporary QStringList in a braced initializer and then calls .join on the closing brace, with "+ QLatin1Char('\n')" hanging on its own line. The formatter wants two spaces before trailing comments and aligns ternary continuations under the expression. It also lays out a braced temporary followed by a member call very awkwardly, so this file doesn't survive a format pass.

For the namespace comment and the ternary, I simply accept what the formatter produces. For VersionsText, I won't fight the formatter's layout or wrap the function in "clang-format off" markers, which I'd rather keep for real tables such as test rows. Instead I name the list: a const QStringList called lines holding the same five entries, then return lines.join('\n') plus a trailing newline. The entries become one line each, which the column limit seems to allow given the long lines elsewhere. The behaviour doesn't change. It is the same five strings in the same order, including the non-ASCII "Jądro" literal, joined the same way and still ending in a newline.

The same pass touches other files. They get include ordering, comment spacing, lambda body indentation and markers around test data tables, but also a serial-port permission check rewritten from ::access to QFileInfo, and those need checking so nothing but layout moves unnoticed there. A test should pin down that VersionsText still gives five newline-terminated lines starting with "Varnel ". It should also pin down that the trace member falls back to the "Od uruchomienia…" sentence when the trace is empty. A formatter check over the tree should then report nothing.